Reviewing an event is last-writer-wins. Two operators working from the same pending event can both decide, and the second decision silently overwrites the first even though that operator never saw it. Review requests should honour an If-Match header carrying the event's entity tag. A decision made against a stale view should be refused with 412, and the refusal should include the event as it is now and its tag, so the console can show what changed without another read. Successful reviews should also return the new tag. Requests without If-Match should behave as they do today.

Today `application::review` validates the decision, calls `store.review(id, decision)` and answers 200 with a `ReviewAnswer` holding the attendance and the reviewed event. Nothing in the request says which state of the event the client was looking at. A second console that still shows the event pending can confirm or dismiss it over a decision it never saw. The repository would apply and audit that change as if it were fresh. The response also has no tag, so a client has nothing to send back.

The precondition has to be checked inside the repository update, not in the handler. A snapshot read followed by a separate update would leave a window for exactly the race I want to close. So `Repository::review` takes the `ExpectedTags` parsed by `http::ifMatchTags` and returns `preconditionFailed` before touching the event when `admits` rejects its current tag. For the tag, the quoted review status through `Repository::reviewTag` is enough, because the review status is the only thing a review decides. This follows the pattern the recording-settings save is getting, which has its own conflict body beside the stored settings.

On a precondition failure the handler goes to a `reviewChanged` helper. It takes a fresh snapshot, finds the event, and answers 412 with a `ReviewConflict` made of the `review_changed` error envelope and the event, with the event's ETag set. Events are never removed, so the event should be there. If it somehow isn't, the helper falls back to the not-found answer. On success I compute the tag before moving the event into the answer. An absent If-Match sets no precondition, and "*" should admit any state, which probably depends on how `ifMatchTags` parses it. A weak tag should never match, probably because it keeps its `W/` prefix. A missing event is still refused with 404, because the lookup comes before the check.

The test should walk one event through a sequence. Confirm from pending gives 200. Dismiss or confirm again from pending gives 412. A weak tag gives 412. Dismiss from confirmed gives 200, and "*" gives 200. At each step it should check the status code, the ETag, the stored review status and the audit count, so refused steps are shown to change and audit nothing. For each 412 it should also check the error code and the event carried in the body.